The page model's font interface now has to report how many glyphs a face holds, so a Glyphs run whose indices point past the last glyph can be refused. The fake font in the page model tests must report a count too, without upsetting the glyph tests that already pass. The tests also leave several behaviours unpinned. Nothing checks that a visual brush's content lands in a node list of its own, separate from the page's list. Nothing covers the refusals for an over-long attribute, an image that cannot be fetched, a Visual that names the wrong kind of resource, or an unknown tile mode. These need coverage, with the exact messages.

The fake font in this test file implements the font interface with fixed metrics: an advance of 0.5, a vertical advance of 1 and an ascent of 0.8. The glyph-run code is about to compare every placed glyph's index against the font's glyph count and fail when an index is at or past it. So the interface needs a glyph count, and the fake must supply one. I give it 0x10000. Every 16-bit index is then below the count, so whatever indices the existing glyph tests use still lay out as before. The FreeType-backed font reports the face's own count.

The bigger gap is visual brushes. A VisualBrush's content should not mix into the page's node list. It should get its own list in the page's visuals, and the brush refers to that list by index. That must hold whether the visual is a keyed resource pulled in through StaticResource, or is written inline under VisualBrush.Visual. I want one test that does both. A resource Canvas keyed "motif" holds two paths. A keyed VisualBrush refers to it with a Viewbox, a Viewport of 0,0,8,8 and TileMode Tile. One page path is filled with that brush. A second page path has an inline VisualBrush as its opacity mask, holding one small path.

That test should pin several things. The page's own list has exactly two nodes. There are two visuals. The first visual has three nodes, led by a Canvas whose end is 3, so the canvas spans its two children. The second visual has one node. The fill brush is a Visual brush pointing at visual 0, with the tile mode and viewport carried over. The mask brush points at visual 1. I deliberately put the second path's Fill property element after its OpacityMask. That checks that property order does not push mask content into the page list.

The refusal table also needs cases for paths that can fail but are not checked yet. The first is an attribute length limit. I set the small limits' maxAttributeBytes to 64 and feed a Data attribute of "M 0,0" followed by seventy L characters, which is well past 64 bytes. I drive StartElement and Attribute on the builder directly so the failure comes from the attribute itself. The expected message is "Path: Data is longer than 64 bytes". The other limits in the table still apply to the earlier cases, so I need to check that none of those cases carries an attribute longer than 64 bytes. The shared limits would then start failing them for the wrong reason.

The next three cases cover brushes. An ImageBrush whose ImageSource is "/gone.png" should fail with "ImageBrush: image /gone.png: the image callback could not deliver it". That relies on the fake resources not delivering that path, which I should confirm in FakeResources. A VisualBrush whose Visual names a SolidColorBrush resource should fail with "VisualBrush: Visual: no visual resource 'solid'". That tells a wrong-kind resource apart from a missing one. A VisualBrush with TileMode "Spiral" should fail with "VisualBrush: TileMode: 'Spiral'".

I am not adding a test for a glyph index at or past the count in this file. The large count in the fake is chosen so existing runs are unaffected. A dedicated check would want a fake font with a small count and a run that reaches it, probably as a separate case. Everything else, including the renderer's handling of long strokes and degenerate radial gradients, belongs to other files and their own tests.